When a save is cancelled because an entry cannot be stored, the file commands bring that entry up through a callback that the main window wires in. Instead, the file commands should reach the item editor directly, so that showing the offending entry does not depend on the main window supplying a lambda.

Today FileWindowServices carries a std::function named showEntry. MainWindow::buildParts fills it with a lambda that selects the node in m_tree and calls showSelectedEntry. FileController::saveMenu calls it when the save result has a firstUnstorable entry. So the selection and display logic sits in the main window even though FileController already holds m_tree. I'd rather hand over the ItemEditorPanel pointer, as is already done for noticeBar. Then saveMenu does the selection itself and calls editor().showSelectedEntry() on the panel. The header no longer needs the MenuNode forward declaration and instead forward-declares ItemEditorPanel. The .cpp includes its header.

The guard stays the same: a null itemEditor means nothing is shown, as a null showEntry did before. Probably m_panes->itemEditor() already exists to supply the pointer; I should check. A test should pin down that a save cancelled over an unstorable entry selects that entry and shows it in the editor.